The label layout window's save goes wrong when another copy of the program works on the same office folder. A save overwrites the layout in use that the other copy chose, even when the user chose nothing. Layout columns holding Null, as older files allow, are compared as 0 or "", so they are written or raise false warnings. After a save, the other copy's changes to boxes are not reliably shown or used for printing. Store faults show the database's raw words to the user instead of a plain message. Saves should write only what this user changed, and show and print what is stored.

Today SaveLabelLayout builds an ACT_DM request with wholeRow set whenever ACT_DM holds a row, so any save writes DM_ID and DM_NAME back. If another copy picked layout 2 while this window shows layout 1, pressing 設定保存 or closing with a save quietly switches the office back to layout 1. The user never chose that. I want ACT_DM handled like the layout row: compare it with what the window read, write it only where the user changed it, and keep DM_ID and DM_NAME together as one choice. A real choice still has to win, so SaveLabelLayout takes a choosesLayout flag. A pick, 新規 and renaming the shown layout pass it and force both columns to be written. showKept then has to bring the other copy's ACT_DM back only where it still names the layout shown.

The Null problem sits in sameStoredValue. It reads a stored Null as "" or 0. The load, however, fills a Null layout column with the design layout's value, so MUp shows 21.2. The window's 21.2 then differs from the "0" it thinks is stored. Leaving the box alone would write 21.2, and a Null stored meanwhile by another copy would look like a conflicting change. The fix is to let a Null compare as the column's declared empty value, the default a load uses, so the save agrees with what the window shows. Null is still never written by the save, so a Null left alone stays Null. A user typing 0 is a real change and gets stored. A spin raised here after another copy stored Null is a true conflict, so the user gets a warning naming 21.2 as the current value. The form also needs a way to map a stored Null to its shown value when it shows another copy's values after the save, the same value a load would show.

LoadLabelLayout has a gap too. When the read throws, or the row is missing, it returns and keeps the boxes, but the values read stay from the old row. A later save of that ID would compare against the wrong baseline. I reset the read and shown values to what the window shows, under that ID. I also clear the marker for a row 新規 just added, so that only the first store of a freshly added row writes it whole.

For the store fault, the user should see a plain Japanese message: ラベル位置を保存できませんでした, or ラベル位置を読み書きできませんでした for 新規. The database's own text, "locked" or "no room", goes into e-mail.log with the statement. That handling lives in the fault reporting, which I still need to check.

The tests need a few helpers. firstPostcodeAt prints one recipient and finds 100-0001 in the PDF. marginPrinted turns its y into millimetres, taking off one 239.7-twip cell for POSTY 2. layoutColumnsKeepNull rebuilds DMlabel without NOT NULL or defaults, so MUp can hold Null.

What the tests must pin down is this. After another copy changes MUp, MLeft, POSTX and the name, the user's save keeps all of them, the window shows them, printing uses 30 mm and cell six, and a later save writes none of them back. ACT_DM stays on the other copy's layout 2 after a save or a close with a save, but a pick or a rename sets it. The Null cases each get a row of their own, and the stored value, the box, the print and a reopened window must all agree.